Building a new database file sometimes goes wrong. The builder switches to asynchronous writes, and then restores forced writes, while its own connection to that file is still open. The engine sometimes fails that switch, and the open connection then cannot write. The build should be reliable every time.

In createDatabase, the connection is open when ForcedWritesOff is constructed. That same connection then runs the script and the optional finish callback inside a db::Transaction, and restore() is called while it is still attached. The engine changes the forced-writes mode by reopening the file. With an attachment from this process already open, that reopen occasionally fails and leaves the attachment unable to write. So the build can break before the script runs, or after it, at the restore.

I would close the connection before switching the mode and open it again for the script. I would close it once more before restore() and reopen it afterwards, so the rest of the function still has an open connection. Using a second connection would not help, because any open attachment from this process causes the failure. I put the transaction in its own scope so it is gone before the close. removeHalfBuilt keeps covering failures along the way. I also record the precondition in forced_writes.h. A test would probably check that a build with a finish callback succeeds and that forced writes are back on afterwards.